Voice datagrams that get dropped because a client is reading too slowly do not show up as their own reason in the voice-datagram drop metrics. Operators should see a distinct `slow_reader` drop reason next to the existing ones in the metrics panel. Then these drops can be told apart and tracked.

Today the drop-reason labels come from the constexpr `kDropReasons` array, sized by `kVoiceDropReasons`. It holds five entries: malformed, unknown_session, wrong_address, not_member and over_budget. The metrics test loops over those same five and checks that each `brimwell_voice_datagrams_dropped_total{reason="..."}` series is exported. I want a sixth reason, "slow_reader", at the end of the array. Appending it keeps the existing reasons at their current indices, which probably matters if counters are indexed by position. `kVoiceDropReasons` has to grow to six as well, or the array won't compile. Whatever enum or index names the reasons, and the code path that actually drops for slow readers, still needs a look.

In the `EveryFamilyIsDeclaredWithItsType` test I add "slow_reader" to the reason list. That pins down that the new series is declared and exported even before any drop happens. The `EXPECT_GE(..., 0)` check already covers that case, so the test needs no other change.